Reading a stream's composition from a worksheet quietly turns bad cells into numbers. A mole fraction, component property, interaction coefficient or mass rate cell holding text such as "abc" or "1.5 kg" is read as whatever a lenient parse makes of it, often 0, and the run goes on with wrong data. A property cell with only spaces, or the "--" our own export writes for a property not given, is also read as a value and marked as given. Text that is not wholly a number should stop the read with a type-mismatch message naming the sheet and cell. Blank or "--" properties should count as not given.

Today ReadCompositionBlock takes every cell's text through text::ParseDouble. The mole fraction is always written, so an empty cell becomes 0. That part is intended, but any other junk also becomes whatever the lenient parse gives. For the other component columns, the interaction matrix and the mass rate, the only "not given" test is text.empty(). A cell with spaces therefore reads as 0 and sets the column's flag, as the comment admits. A "--" is parsed the same way and also counts as given. The cause is that ParseDouble cannot say "this is not a number", so the block cannot tell a real zero from garbage.

The sibling reads are moving to text::ParseWholeNumber, which returns an optional, and to automation::NotANumberMessage for the reason text. I want the block to follow suit. I'll add a small local NumberOf that parses the whole text and throws automation::CellReadError with that message. I'll also add NotGiven, which is true for text::IsBlank text or exactly "--". I won't route each cell through ReadCellNumber. The block reads through its own table and matrix addresses on the already selected sheet, and per-cell selection isn't how this loop works. Throwing rather than returning a status fits too: the function is void, and CellReadError already exists for read failures.

The message needs the sheet's name, and the block only works on the current worksheet without knowing what it is called. So ReadCompositionBlock gains a std::string_view sheetName parameter, and every caller has to pass the sheet it selected. The header comment needs to spell out the new contract: an empty mole fraction is 0, and an empty or "--" property is not given. Any other non-numeric text throws, naming the sheet and cell. Cell addresses come from table.Address, matrix.Address and block.massRateCell.str().

On ordering, I parse before calling flags.Set. That way a cell that fails never marks its column or EXT_IPR_HAS_INTERACTION as present. For the mole fraction, blank text (spaces included) still gives 0.0 rather than throwing, which keeps the old meaning for empty rows. But "--" there is not a number and will now throw. That seems right, since the mole fraction is never "not given". Text with a numeric prefix, like "12abc", probably parsed to 12 before and now fails. That is the point of a whole-number parse. The diagonal of the matrix is still skipped. A throw midway leaves the component count and earlier values already written to the record. That matches how failures leave earlier work in place, and I won't try to roll it back.

Whoever catches CellReadError from this path should surface its text to the user. I still need to check that the callers do that, rather than treating it as a generic automation failure. The write side leaving "--" is what makes accepting it on read necessary for a round trip. I should confirm that mark is exactly two hyphens with no padding, since NotGiven compares exactly.

Tests should pin down the following cases. A mole fraction cell of "abc" throws CellReadError whose message names the sheet and that cell's address. A blank mole fraction writes 0. A property cell of spaces, or "--", leaves its flag unset and its offset untouched. A property "1.5x" throws and does not set the flag. A valid number still converts through ToInternalUnits with the column's unit. An interaction coefficient of "--" leaves EXT_IPR_HAS_INTERACTION unset. A mass rate of "--" writes nothing, and a mass rate of "abc" throws naming block.massRateCell.